During a batch resize run, the preview picture and the destination-path label blink out and back in for every file, which looks jittery. Each picture should update in place without flicker, and the start-up and oversize layout code should be simplified with no change in behaviour.

In `startRun` the file list is put on row 0 twice. The first time is guarded by `currentRow() != 0`, and the second, after `incA` is reset, is guarded only by `count() > 0`. Nothing between the two calls seems to need the later one. I will keep one unconditional `setCurrentRow(0)` whenever `List1` has items. Setting the same row again should not emit a new change, so the result should match today's. The empty-list case still does nothing.

In `processPicture`, each tick hides `Picture2` and `lblDestPath` and then re-shows them further on, probably in `showRunSource` or the save path. That causes the flicker. Clearing `Picture2` is enough, so I drop both hides. I still need to check that nothing counted on the label being hidden when it should stay blank. In the layout code, `subOversizeLayout` sets `indoversize`. It probably has no reader now, and I need to confirm that before dropping the assignment. A test should check that a multi-file run starts on row 0 and that both widgets stay visible between pictures.